The lib4145 loader includes the header for the library's exports from standins/lib4145/lib4145.h, and its comment points readers there. That header now lives at crypto/gost/lib4145.h. The loader should build against the new location, and its comment should point to the correct place.

This file loads lib4145.so lazily. It looks only at the QUILLON_LIB4145 path when that is set, and otherwise in the plug-in module's folder, then through the system search. It calls the exports only through Lib4145Function, typed with decltype of the declarations such as CreateContext34311. Those declarations come from an include of standins/lib4145/lib4145.h, and the header comment points readers to the same path. With the declarations now at crypto/gost/lib4145.h, both the include and the comment have to follow. Otherwise the build breaks, or a reader is sent to a path that is no longer the right one. Only the location changes here, not the loading logic.

I still need to check other places that might refer to the old path: other includes, build include directories and dependency lists. Those probably need the same update. The test is simply that this file compiles against the new header and that the decltype-based lookups still match the declared signatures.